The overview table re-measures every cell of every column each time a server reply arrives and any row changes. With ten servers reporting, that repeated fitting makes each update of the overview expensive. The widths should still follow the texts. Columns should fit when rows first appear or the model resets. A column should widen when a value grows past its current width, such as a much longer uptime or a larger client or ECM count. The last column should still stretch. Widths should not shrink and jump back with every refresh.

Today the horizontal header of tblOverview is set to ResizeToContents for every section, with colAlert switched to Stretch and the last section stretching. With ResizeToContents, the header itself keeps every section sized to its contents. That means it measures all cells of a column again whenever data changes. Every Refresh of a server changes most of a row's texts, so each reply costs a pass over every cell, and the history sparkline column is included in that pass.

I want fitting to be driven by events instead. I'll switch the sections to Interactive and fit all columns with resizeColumnsToContents only when rows are inserted or the model resets. That goes into a small private FitOverviewColumns helper declared in the header, and I'll connect it to FSorted's rowsInserted and modelReset. For dataChanged I'll listen on FModel, not on the proxy. The proxy's row order differs, but column widths don't depend on row order, so source indexes are fine for reading the text.

For each changed cell I'll measure the text with QFontMetrics on the table font, add a fixed margin close to what the view's own fitting leaves, and only widen the section when the result is bigger. I don't shrink, because shrinking would make columns jitter as numbers fluctuate. I skip colHistory, since its delegate paints a sparkline rather than text. I also skip the last section, since stretchLastSection manages it. Removing the explicit Stretch mode on colAlert is probably fine because the last section still stretches, but I should check that colAlert is indeed the last column. I'll also turn off word wrap so measured single-line widths match what gets painted. Measuring per changed cell is cheap compared with the header's full scan.

A test should create a page and report one server with small values, then check that every text column before colAlert (except history) is wider than its text's advance. It should then refresh with much larger uptime, client and ECM counts and check again. That pins down both the initial fit on row insertion and the growth path. A benchmark of repeated refreshes over several servers, with the page shown, would show the cost of an update.